Today the system alert box is modal: the call that shows it does not return until a button is pressed, so the game stops drawing frames while the box is up. The box should appear over the running game instead, with the game still drawing and ticking. The listener should still hear which button was pressed, and callers must be able to tell an open box from an immediate answer.

Right now AlertBox::show hands the request to AlertBoxImpl::show, which shows a blocking box and returns the pressed button's code. The listener hears that same code after the box closes. The whole frame loop is stuck inside that call. I want show to return at once. The new return value is RESULT_OPEN, set to 0, which is not used by any existing Result code. The real answer then reaches the listener on the main thread between frames, through a MainThreadQueue ticker. This way the listener is called where game code expects to run, and not from whatever thread the platform box uses. Polling from the caller would push bookkeeping onto every call site, so the callback route is better.

There are several edge cases. A replaced box layer, which tests use, and the no-display case still answer at once: show returns the code, and the listener hears it before show returns. A box closed without a button, or whose window is gone, answers as its set's last button. The box keeps the AlertBox alive until it closes, so callers may drop their pointer right away. The placement test has to change as well. It must expect RESULT_OPEN, run a tick loop until the listener hears a code, check that code is RESULT_OK, and close the box window through the shared askToClose helper.